When a workbook fails to load, the loader only returns false and gives no reason. Callers cannot tell a missing file from a corrupt workbook or one that is too large. Load should keep a short one-line reason that callers can display, cleared when a load succeeds.

Today WorkbookTables::Load catches CException, std::exception and everything else, and returns false for all of them, so the message is lost. It also opens the book, then counts the table cells even when the open failed, and finally returns the open result. I want an early return when Open reports failure, using the book's own last error as the reason. The too-many-cells check should name the kMaxTableCells limit. Any thrown failure goes through one handler that rethrows the exception_ptr and takes the CException message, a fixed text for bad_alloc, what() for other std exceptions, or "Unknown error". Doing this in a private noexcept helper keeps the single catch-all in Load.

The edge cases are these. Parser messages can contain line breaks, so I replace \n and \r with spaces and trim trailing spaces. Building the string can run out of memory, so that helper swallows the failure and leaves the reason empty. The error must be cleared at the start of every Load. The header needs <exception> for the pointer type. Tests should check the reason for a missing path, a file that is not a compound document, a stream with no sheets, and a truncated sheet. They should also check that the reason is empty after a successful load on the same object.